The layout test that checks texts fit in the lab window builds its "record could not be written" notice from a hand-typed English string. That can drift from what the recorder really reports. The test should use the record module's real wording for a full-disk write failure, so it measures the text users actually see.

In textsFit, the last case passes lab::recordNotice a failure whose message is hand-assembled: "cannot write to " plus the record path, plus ": No space left on device". That literal copies what the recorder would say. If the recorder's wording changes, or gets translated or lengthened, the test still checks the old text and may pass while the real notice overflows. The point of the test is to fit the longest real text, so the message should come from the same source the product uses. That source is record::messageOf with Wording::WriteRecordFile, the path as its argument, and ENOSPC as the errno.

This needs record/message.h and <cerrno> for ENOSPC. The other fields of the failure (3 and the two empty members) stay as they are. I should check that messageOf's wording for this errno probably matches or exceeds the old literal in length, so the fit check does not get easier without anyone noticing. The test should still assert that the widget named by control shows the full notice without clipping.